Checking each catalogue line for control characters is a hot path, because every line goes through it. Today the check still examines each character of a clean line one by one. I want clean lines to get through this check faster. The result must not change: the same lines are flagged, and the message names the same first offending character. Characters whose low byte merely looks like a control character must not be flagged, and the very end of short lines must still be covered.

Right now `LineControlCharacter` makes a branch-free pass over the whole line, OR-ing together `chars[i] < 32` and `chars[i] == 127`. Only when that flag is set does it make a second pass to find the first hit and build "Steuerzeichen %1 in der Zeile". So a clean line costs one full pass done one character at a time. My plan is to read four UTF-16 units at once into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. Each word gets the classic per-lane test: subtract the limit in every lane, AND with the inverted word, and mask the top bits. With a limit of 32 this catches lanes below 32. XOR-ing with 127 in every lane and testing below 1 catches DEL. A lane at U+8000 or above has its top bit set, so the inverted word clears it and such a lane never counts. A borrow running into a higher lane can only add false alarms above a real hit, never hide one. So on any alarm I break out, and the existing scalar loop continues from that `i`. That same loop also handles the zero to three characters left at the end. I prefer this to a plain early-exit scalar loop, because the word test keeps the common clean case cheap.

The test should cover lengths one to nine and every position, so that both the four-wide part and the tail are exercised. It should use the control values 0, 9, 31 and 127. It should also use plain values such as 0x0109, 0x017F and 0x801F, whose low byte looks like a control character. It should also pin the empty string and check that the first of several control characters is the one named. The `_s` literals need `Qt::StringLiterals`.